The command-line tool has no way to get practice positions for a single solving method. Users who want to drill, say, Naked Twins have to hunt for a suitable position by hand. I want a `practice` command that takes `--method N` with N from 1 to 16, the numbers of the priority dialog. It should print K positions (one by default) where that method gives the next step in the standard order. It should support JSON output, optionally with the time each position took, and a seed so that the same positions can be reproduced.

The CLI's entry file currently routes `rate`, `generate` and `print` in `Run` and falls back to `Usage()` for anything else. `kUsage` and `Help()` list only those commands. The GUI is gaining a practice mode and progress counts, so the CLI should offer the same drill from the command line, for scripting and testing. The actual work belongs in its own module, next to `generate.h`, `print.h` and `rate.h`. The entry file only needs to include `practice.h`, dispatch `cmd == "practice"` to `cli::Practice(args)`, and document the command. I'm keeping it a separate command rather than a `generate` flag because its output is positions chosen by method, not by difficulty.

The usage line should read `practice --method N [-n K] [--json [--stats]] [--seed S]`. That nesting makes clear that `--stats` only makes sense with `--json`. Help should say the method numbers (1-16) match the priority dialog, that K defaults to 1, and that the same seed gives the same positions. Argument checking probably lives in `cli::Practice` and still needs a look. That includes a method outside 1..16, a missing `--method`, and `--stats` without `--json`, which should all exit with status 2 as the help text promises. Tests should pin down the dispatch, the help and usage text, and that a repeated seed gives the same output.